The JSON string writer finds the characters it must escape eight bytes at a time, but only as a yes-or-no pre-check. After a hit, and for any text or tail shorter than eight bytes, it falls back to checking byte by byte. Most keys and many values are that short, so the common case stays slow. Finding escapes should be faster, above all for short strings, and the output must stay byte-for-byte the same for every input.

Today `may_need_escape` folds three SWAR tests into a single bool: quote, backslash, and below 0x20. It can report a word that has no escape in it, so `next_escape` then walks that word one byte at a time. Any remainder under eight bytes is always walked bytewise. I want the high-bit flags themselves back from `escape_flags`, with the answer taken from the first flagged byte. The false positives come from a borrow out of a byte that really matched, and in little-endian memory order that borrow only runs toward later bytes. So the first flagged byte is always a real escape and needs no re-check. The index comes from `std::countr_zero(flags) / 8`, which needs `<bit>`. The big-endian branch uses `countl_zero`, and I should still check that reasoning for that byte order.

For the tail, I copy the remaining bytes into a word prefilled with spaces. A space is none of the three kinds, and 0x20 minus 0x20 borrows nothing, so the padding can never be the first flagged byte. That makes a short key cost one word test. The test should compare against a plain byte-by-byte reference writer. It should cover sizes 1 through 17 so that full words and every tail length are hit, with every byte value at every position. Each escaped kind should also be followed by the byte one above it ('#', ']', 0x20, 0x01), because a borrow would wrongly flag exactly those. It should also check that `needs_escape` agrees with whether the output grew.